The COM-number-to-device mapping is one process-wide global. The main window, the port object and the ports dialog all read and change that single shared copy. Tests must reset it and swap its device lister globally before each run, and two windows cannot use different mappings. Each main window should work with a mapping that a caller can supply, and it should fall back to one over the system's serial devices when none is given.

Right now frmMain never holds a mapping. showLineTarget asks ComPortMap::instance() whether the opened device is the simulator. frmPorts gets only a parent and calls ComPortMap::instance() in refreshDevices, showDevices, showSimulatorNumbers and deviceChosen. Tests such as the reentrancy and pty suites call ComPortMap::setDeviceLister, and the pty suite also calls instance().reset(), to keep the machine's real devices out, and that leaks between tests. I give the constructor an optional ComPortMap pointer, placed after seams so that existing (port, seams) calls keep working. When it is null, the window owns its own map in a unique_ptr, following the m_ownSeams pattern. The window then passes the map to the port through a usePortMap hook on PortObject and passes it to frmPorts by reference, which Form_Load now constructs with *m_map. showLineTarget queries m_map.

I call usePortMap before reparenting so that a port supplied by the caller is wired too. The map has to outlive the port and the dialog. Owning it through unique_ptr in frmMain probably covers that, but the destruction order against child QObjects still needs a look. Outside this file, the PortObject base needs a usePortMap, probably a no-op by default, and QtSerialPortObject has to resolve COM numbers through m_map. Tests should build a local ComPortMap with an empty lister, pass it to frmMain, and check that opening COM 1 after setDevice on that map reaches the pty with the chosen baud.